The attribute record reader keeps its own bounds-checked cursor, with its own little-endian decoding, double decoding and text loading. The records already have a bounded cursor that does this job, so the same rules live in two places and can drift apart. Beyond that, a field that fails to fit today does not stop the fields after it: a later, smaller read can still succeed and pull bytes out of a damaged record. Text loading also goes through a pointer cast. The attribute reader should keep its interface but read through the shared cursor, and stop for good once a read fails.

Today AtrReader holds two raw pointers, m_p and m_end. Each field reader compares Left() with the field's size, assembles the bytes by hand (U16 and U32 shift bytes into place, Double builds a 64-bit pattern from the eight bytes and memcpy's it) and advances m_p. Skip does the same check. Text casts the const pointer to non-const so it can call CDbObject::LoadText with m_end as the limit. Every check is local, so after a U32 fails for lack of room, a following U8 can still succeed on the leftover bytes. Nothing records that the record is already broken.

The records already have a bounded cursor, CBlockReader. I want AtrReader to become a thin front over it, keeping Pos, Left, U8, U16, U32, Double, Point, Skip and Text unchanged for callers. I could just tidy the hand-written decoding in place, but that still leaves two cursors with two sets of rules. Delegating means there is one place that decides what fits and how bytes become numbers. I still need to check that CBlockReader's Get16, Get32 and GetF64 read little-endian and take a double from its bytes the way the removed code does. The header comment says the records are stored that way, but the two must actually agree.

CBlockReader hands back a value and keeps an Ok() state instead of returning a bool. So I wrap each getter in a small template, Take, which writes *out only while Ok() holds and returns false otherwise. As a result, once any read fails, every later field fails too, which is the sticky behaviour I want. Skip becomes m_in.Skip(n) && m_in.Ok(). Text calls m_in.Text16. On failure it clears the caller's string when one was given, so a half-read text never survives. A null text still means skip.

The constructor has an edge case. The old code took m_end - m_p as given. The new one passes a length of zero when end is not past p, so an inverted or empty range yields a reader with nothing left, not a huge size_t. Point is still three Double calls joined with &&, so its first failure short-circuits as before. With the sticky state, though, the reader stays failed afterwards.

Callers that read a field, fail, and then try an alternative read on the same reader would now get false where they used to succeed, so I need to look over the users of AtrReader for that pattern. Tests should pin down several things. Known bytes must decode to the same U16, U32 and double values as before. Each field must fail exactly one byte short. A failure must poison later reads, including a one-byte U8. A failed Text must leave the string empty. An end before p must give Left() of zero. Pos must advance by exactly the field size on success.